When the serial port opens with carrier or DSR checks, the wait for the modem lines is timed with the same seconds-based timer the program uses elsewhere. If that clock wraps or jumps while we wait, the timeout can end early or run long. The wait should measure elapsed time on a clock that only moves forward. The tests that time these waits should do the same.

Right now `wait_modem_status` turns `seconds_timer()` into milliseconds at the start and on every pass. It casts `now_ms - start_ms` to `std::uint32_t` and compares that with `timeout_ms`. `seconds_timer` is probably a time-of-day style value, so it can wrap or be adjusted. If it steps backwards, the difference goes negative and the unsigned cast makes it huge. The wait then gives up at once and reports whatever status it last read. I'll read both ends from `monotonic_ms()`, which returns an `int64_t` directly. That makes the difference never negative and drops the long double round trip. I'm keeping the rest of the loop as it is, including the final `(status & mask) == wanted` check on timeout.

The channel operations table is probably losing two trailing slots elsewhere, so the `SerialOps` initializer has to shrink to match. Two of the trailing `nullptr` entries go, and I need to check the named entries keep their positions. The timing tests should move to `monotonic_ms()` too. The missing-carrier test with `CD200` should pin that the open takes at least 200 ms and less than 2000 ms, and that no handle stays open. The pty read and wait tests should check their 80 and 140 ms lower bounds.